Each input field's starting text lives in its own array indexed by field number, apart from the section-file keys and the window's labels and layout. These parallel lists can drift apart unnoticed. Every input's default text should come from one shared description of the inputs, with no separate copy here.

Today this header defines kDefaultFieldTexts. It has 21 entries, one for each EditN, with slot 0 unused, and the values are written with a point as the decimal symbol. The section-file keys and the field captions are kept in other tables. When someone adds or changes a field, they have to update several lists by number in step. The new input-field table already carries a default_text for every field, so I drop the local array and include that table instead. Deriving a 21-slot array from the table, the way kSectionFileKeys is now built, would keep the off-by-one indexing alive. I'd rather have the default be looked up from the field's own entry.

Whatever read kDefaultFieldTexts needs a look and must switch to the table. The table is not in EditN order: CornerBarDiameter, Edit19, sits right after BarCover, Edit10. So a lookup must go by edit number, never by position. Edit16, the bending angle, still has a default but no file key. A test should check that every EditN from 1 to 20 appears exactly once. It should also check that the defaults keep their old values: for example "35" for Edit1, "215000" for Edit6, and "0" for Edit16.